Loading a snapkeep set fails when the default snapkeep folder can't be read or made, for example when a file sits in its place. The user sees the "folder created" message and can never browse to a set. In that case the folder browser should open on the home folder instead.

Right now cb_Memo_Click asks ListRegularFiles on the default snapkeep folder. If that fails, it calls CreateFolderPath without checking the result, shows message 39 and returns. A missing folder is handled well enough. But when the path can't be listed and can't be made (a file in the folder's place, a parent that is a file, an unreadable folder), every click ends at that message. The user can't reach the browser at all. I'll move the decision into a StartSnapkeepLoad helper that returns whether it actually created the folder and where to browse from. Making it a plain function keeps it testable without the form.

The helper returns the folder itself when it can be listed. If the folder can't be listed but CreateFolderPath succeeds, it returns created. Otherwise it returns HomeFolder(). The click handler shows message 39 only when created is true, and otherwise browses from browseFrom. Since the handler no longer calls CreateFolderPath, the fileoperations include can go.

The unit test should cover each case: an existing folder, a new nested one, a file in the folder's place (which must be left untouched), a path under a file, and an unreadable folder. The unreadable case must allow for the test running as root, because root can still list it. The form test should put a file where the folder would be and check two things: the browser opens at BrowserStartFolder(HomeFolder()), and the chosen set loads.